The receipt and report verification windows each build their field captions, the bold verification-outcome label and the "Sprawdź" check button by hand, with the same few lines copied in both forms. The placement helper that finds a window's MDI sub-window is likewise hidden inside the support code. Both windows should build these pieces the same way from one place, so they can't drift apart in object names, fonts or button text.

Today the receipt form has its own anonymous-namespace Caption taking a text, an object name and a buddy. The report form has a different Caption that derives the name from the buddy's objectName by stripping "Edit", "Ed" and "Picker" and appending "Label". Both forms repeat the same steps for VerificationLabel: a QLabel named "VerificationLabel" whose copied font is set to bold. Both also create a QPushButton "Sprawdź" named "SpeedButton2", and the only difference is the icon (receipt.svg or report.svg). PlacedWidget, which returns the QMdiSubWindow parent or else the window itself, sits in an anonymous namespace in the support source. I'll declare it in the shared header so other code can reach it, though I still need to check who will call it.

I'll add NewCaption, NewBoldLabel and NewCheckButton to the shared header, next to the existing printout pickers. NewCaption takes the name explicitly, as a QString. That lets the receipt form pass its literal names, and the report form keeps its name-deriving Caption as a thin wrapper over NewCaption. A single name-deriving helper would not work, because one receipt name (DocTypeLabel for DocTypeCB) doesn't follow the stripping rule. NewCheckButton takes only the icon path, since the text and object name are shared. The support file now needs QLabel and QPushButton includes. Tests should check that the object names stay exactly as before, because tests look controls up by name. They should also check that the captions still move focus to their buddies, that VerificationLabel is bold, and that each form's SpeedButton2 reads "Sprawdź".